The bar-area calculations in AreaGrupos and ProfundidadUtil use M_PI. That constant is not part of standard C++, so the file can fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. These functions should build portably with standard C++ and give the same results as now.

AreaGrupos and ProfundidadUtil each compute the steel area of a bar group as Numero times pi times Diametro squared over four, with M_PI as pi. That macro comes from POSIX or compiler extensions to cmath, not from the C++ standard. Builds then depend on the platform or on a define set before the include. I could add _USE_MATH_DEFINES or a local fallback #ifndef M_PI, but both keep the nonstandard macro alive. The cleaner fix is to include <numbers> and use std::numbers::pi, which is a typed double constant. It has the same value M_PI normally expands to, so the computed areas should not change.

This requires C++20, so the build settings probably need checking to confirm that standard is enabled. Other files in the project may also use M_PI and could get the same treatment. ProfundidadUtil's formula, which weights each area by g.Diametro / 2.0, stays as it is. A test should pin AreaGrupos to a known value, for example one bar of a given diameter against pi d²/4 within tolerance. It should also pin ProfundidadUtil for a simple configuration, so the results are locked down across the constant swap.